Today every bank builder takes one all-in-one store that bundles the problem banks with the scratch registers, the random source, the timer count and the sheet cursor. That hides what each step really reads and writes. The wanted outcome is that each bank-building step receives only the banks, registers and random source it uses. Tests and the main window should then be able to build banks without dragging in unrelated program state.

Right now buildAllBanks takes a ProblemStore plus maxDen and answerLimit, and passes the whole store to buildBaseFractions, the addition and subtraction builders and shufflers, and buildCommonDenBank. Inside them the code digs out store.reg and store.random, as buildSubtractionBank does. So any caller has to own a complete store, including TimerTicks and SheetCursor, which the builders never touch.

I'll split the store apart and pass ProblemBanks, RegisterFile and RandomSource separately. Each callee gets only what it needs, so the shufflers take just the banks and the random source. The call order stays the same, and so does the sequence of random draws. That means a fixed seed should still give the same banks. The main window will now keep banks_ and a runState_ holding reg, random and SheetCursor, and TimerTicks moves onto the window itself. The tests need a small holder for the three parts. They should still check that BaseFractions count stays 199 and that the bank counts and answers stay correct.